The package-planner benchmark source does not match the project's formatting style. A few lines run past the column limit, so a formatter pass over the tree would rewrite them. I want the file to conform so the formatter reports no changes, and I want the benchmark's behaviour and its registered cases to stay exactly the same.

In `buildInstalledSet`, the line that adds an `api` dependency for every seventh record from 50 on is longer than its neighbours. The formatter would wrap it after the condition. The `BENCHMARK(BM_PlanActions)` registration chains `Arg(100)`, `Arg(1000)`, `Arg(5000)`, the millisecond unit and `Complexity()` on one long line. The formatter's style puts each chained call on its own continuation line once the chain overflows. The limit is probably around 100 columns. That fits the other files being formatted in the same pass: a `RelationIndex` constructor initializer is joined back onto one line, and an `isProviderOf` return expression is wrapped. So I am applying the formatter's output here rather than hand-wrapping to some other width, which would only be undone on the next run.

Nothing changes semantically. The condition `i % 7 == 0 && i >= 50` and the dependency name `"api" + std::to_string(i / 50 - 1)` stay as they are, and so do the argument set, the unit and the complexity call. The check is that the benchmark still builds and registers the same three sizes, and that running the formatter over the file then leaves it untouched.